When the teacher starts an exam and opens the panel that shows which students are answering, the panel sits over the dialog and covers the question text, so the class can no longer read it. The question area should give up room so the panel's visible card never overlaps it. The dialog window should not grow past its size to make space. When the panel is closed again (F1), the question area should return to exactly its earlier size and place.

The answering panel is a child window of the dialog. Its upper part is see-through and only a card near the bottom is opaque. Once opened it settles against an edge of the screen, either its top at 0 or its bottom at the available bottom. As things stand, the "scrollArea" holding the question probably keeps its full geometry, so wherever the panel lands, the card is drawn on top of the question. The fix is for the question area to shrink or shift away from the card's rectangle. Growing the dialog instead would push it off screen, so it has to be avoided, which is why the test checks that the dialog height stays the same.

The layout has to react only after the panel reaches its resting place, because it may animate there. That calls for waiting with QTRY rather than checking at once. Only the opaque card matters, not the whole panel, since the panel is taller than the bar above the question and the see-through part may overlap freely. Hiding the panel with F1 must restore the area to its exact original rectangle. Some layout code elsewhere will need to track the panel's card geometry and its visibility.

The test builds a 300×400 panel with a 100-pixel card at the bottom. It runs StartExamBtn and PersonBtn, then waits for the panel to sit at an edge and for the area and the card, mapped into dialog coordinates, to stop intersecting. It then checks that the area still has positive height and the dialog height is unchanged. After F1 it checks the area is restored, then resets the panel to 300×200 for the other tests.